The send and receive jobs' window adapters hold a full reference to the main form. They reach straight into its members: RichEdit1, TransferPanel, CommandLine, ListBox1, Timer1, Timer2, FileList and RelistFlag. This ties every command's window side to the form's internal layout. It also makes these adapters impossible to drive with anything but the real form, for example in a test. I want the command code to depend only on a narrow set of main-window services: message line, status panels, data view, transfer panel, command entry, file list, return-to-idle, relist, close and file loading. The form's fields should stay private to it.

Today ReceivePanel and TMainSendWindow each take a TForm1& and poke at its fields directly. Some examples: f_.RichEdit1->AppendLine, form_.TransferPanel->SetProgressRange, f_.Timer1->start(ms), f_.RelistFlag = "Y" and form_.FileList.marks.Clear(). These adapters already implement abstract interfaces (ReceiveWindow, SendWindow) toward the jobs. Their own dependency on the window, though, is the whole form. So any rename or restructuring of the form's widgets ripples into every command, and no fake window can stand in for the form.

I'll introduce an abstract MainWindowServices in app/qt and have TForm1 inherit it next to TForm1Controls and CommPanelHost. SetMessage, SetStatusPanel, LoadFileIntoView and CloseAfterCompletion already exist with the right shapes, so they simply gain override. The widgets are exposed as references rather than pointers: Window, SettingsRecord, Listing, List, View, Transfer and CommandEntry. That keeps null checks out of callers. It does assume ListBox1, RichEdit1, TransferPanel and CommandLine exist for the form's lifetime, which I should confirm against the constructor. StartReturnToIdle wraps Timer1->start in Mainunit1.cpp, and RequestRelist sets RelistFlag, so the timer and flag stop leaking out. I considered making the adapters' interfaces (ReceiveWindow, SendWindow) richer instead. But that duplicates window plumbing per command, whereas one service interface serves them all.

Timer2 is the awkward case. Only the send job uses it, to pace the estimate. Putting a generic "estimate timer" on the shared interface would be send-specific clutter. So TMainSendWindow takes the QTimer& separately from its caller, and SendSelected must pass *Timer2. The receive adapter changes to MainWindowServices& throughout. The remaining construction sites of both adapters also need updating, and any other command adapters that still take TForm1& probably need a look.

Behaviour should be identical. Start/stop of the estimate timer still uses the same 10000 ms. Progress shifting past INT_MAX is untouched. Focus and enable calls go to the same widgets. A test worth writing is a fake MainWindowServices driving ReceivePanel and TMainSendWindow. It should check that StartReturnToIdle forwards the given ms, that RequestRelist and CloseAfterCompletion are called, and that ClearMarks empties the listing's marks.